Some test and benchmark sources do not match the project's clang-format style. Several lines run past the column limit, and one include block is out of order. Running the formatter over them produces a diff, so a formatting check cannot be clean until the files are brought in line. The fix should be formatting only, with no change in behaviour.

One hazard matters here. The table of mixed test names in the collation test is aligned by hand and should keep that layout rather than be reflowed. Its two entries built from raw UTF-8 byte escapes should be written more readably while still producing exactly the same strings.

Today the collation test has two lines that go over the column limit. One is the `listMatchingEntries` call in `listed`. The other is the size-mismatch message in `firstDifference`. The X11 benchmark file has two over-long expressions, the `left` timeout in `waitForDrawing` and the `sizes` loop in `main`, and an `XGetWindowProperty` condition in `shownWindowOf` that fits exactly at the limit but that the formatter breaks differently. It also has an over-long `benchStartup` signature and a badly wrapped `push_back` of the peak record. Its includes list `Xdamage.h` before `XTest.h`, while the formatter's sort puts `XTest` first. These are all mechanical reflows, and I let the formatter decide where each break goes.

The `mixedNames` table is different. If clang-format reflows those initialiser lists, it destroys the grouping of the last and first names, and that grouping makes the test data readable. I prefer fencing the table with `// clang-format off` and `// clang-format on` over restructuring the data. The fence covers both `lastNames` and `firstNames`, and it stops before the random generator setup, so everything after it stays under the formatter.

Inside that table, two entries are built with `QString::fromUtf8` from hex byte escapes. One is a decomposed e followed by a combining acute. The other is the Kelvin sign followed by "elvin". The Kelvin one already needs a string split, because a hex escape would otherwise swallow the following "e" as another hex digit. I replace both with universal character names, `\u0301` and `\u212A`. These have a fixed length of four digits, so the split is no longer needed, and the entries become plain literals like their neighbours. The result still has to be the same code points: a decomposed é that differs from the precomposed "éric", and a Kelvin sign that differs from ASCII K. That holds only if narrow literals are encoded as UTF-8 and the `const char*` to `QString` conversion decodes UTF-8. I believe both are true for this build, but it is worth confirming.

To check the work, the formatter should report nothing on both files. The collation test should pass unchanged. A useful extra check is that `mixedNames` still produces the same list for its fixed seed, since that shows the two rewritten entries did not collapse into other names.